The chart window keeps its series rows in a shared table in the chart database. Two copies of the program on the same data folder, on one computer or several, can see and wipe each other's chart data. Each open connection should hold its own scratch and chart rows, invisible to every other connection. The chart test should prove that the rows are private to that connection.

Today the test's chartRows helper always opens a fresh TADOConnection to .\data\data.mdb and counts the rows in 图形显示. That only works while the chart rows live in the file itself, where any connection can read them. Once the schema script's TEMP tables are made anew on every SQLite connection, the window's rows belong to the chart connection it opened. A fresh connection will then find its own empty copy, since SQLite looks in temp first. So the helper needs an optional connection. When the window's ChartConnection is passed, it queries through that connection and never opens its own. When nothing is passed, it keeps opening a separate connection, which stands for another program on the folder.

The test should pin down both sides. Through w->ChartConnection the count is 3. Through a separate connection it is 0, with a message saying the chart's rows are its own. Checking only that the rows are gone elsewhere would pass even if nothing had been written, so the first check matters. This assumes the window exposes ChartConnection publicly, which I still need to confirm in the form's header. The bench that writes into scratch tables changes from local. to temp. for the same reason.